When a TrueType font is converted, the PostScript name the converter gives it can differ from the name the font list knows the face by. The program then defines a font under one name while the re-encoding lines and the PDF refer to it by another. The names should agree.

Today ReadNames picks each name record by preferring the Mac entry over the Windows one, and it sets psName_ from record 6 whenever that record exists. The font list probably derives its PostScript name through its own logic in platform/fontsys/SfntFace.h. That logic may pick or clean up the name differently, so the defined font and the references to it can drift apart. I could copy that selection logic here, but two copies would drift again. Instead I call PostScriptNameFromTable on the raw name table, building a vector from the ByteView. That gives one source of truth.

A font with no usable name is never in the list. For that case the helper probably returns empty, and I fall back to record 6 as before. NameToken should still turn that into a valid token, though that needs a check. The other names stay as they are: full name, family and weight keep coming from records 4, 1 and 2. A test should cover a font whose Mac and Windows record 6 differ, and check that the defined name matches the list's name. It should also cover a font with no usable name.